The restore now looks at each target once, through the folder the file goes to, and keeps that look for writing. That saves time on large restores, but the damaged-archive tests do not cover the new paths. Two guarantees need pinning down. First, in every restore mode, a file behind a symbolic link is judged by what the link leads to, and nothing outside the target ever changes. Second, an existing file that may not be changed stops the restore with error 1, names that file and stays as it was. This must hold whichever point in the restore notices it, and no temporary file may be left behind.

Before the rework, `decideRestore` did a plain `stat` on the target path. `createIn` then did its own `fstatat` without following links, refused links and non-regular files, and checked write access. Now `decideRestore` asks `opener_.look` once and keeps the result. When the look is unknown, or finds a link in the file's place, it falls back to `stat` on the path, so the decision follows the link. The kept look goes to `opener_.open`, and `createIn` checks replaceability up front only when it has a look that says the file is present. Otherwise the check happens later, when the file is put in place. So the same checks now run at two different points, and the existing tests only exercise `rmAll` with a link.

The first new test covers the link cases in every mode. I build one archive with two files under a folder link (`/link/a.txt`, whose outside counterpart exists with an older date, and `/link/b.txt`, which has none), a file whose place in the output is a link to that outside file, and one plain file. For each of `rmAll`, `rmNoOverwrite`, `rmNewer`, `rmExisting` and `rmExistingNewer`, I use a fresh output folder with the two links.

The refused counts come from deciding by what the link leads to. `rmAll` and `rmNewer` try all three linked files, so 3 are refused. The outside file is older than the stored date, and `b.txt` is absent. `rmNoOverwrite` skips the two that exist through their links and tries only `b.txt`, so 1 is refused. The two "existing" modes try only the two that exist, so 2 are refused. In every mode the outside folder must still hold exactly its one file with its old contents. A count that drifts would show that a mode now judges the link itself instead of its destination.

The second test covers an unchangeable existing file. Locking `a.txt`, the first entry, takes the path where no look was kept before opening. That happens because `targetsTaken_` is still false in `rmAll` without a handler, so the failure has to come when the new file is put in place. Locking `b.txt` means `a.txt` has already been replaced, so the look is taken before writing and `replaceable` reports the failure.

In both runs I want `Restore` to return false with `ErrorCode()` 1 and a message naming the locked path. The locked file must keep its old contents, and `FilesDone()` must be 1 or 0 accordingly. The output folder must hold only `a.txt` and `b.txt`. A temporary sibling left over from the put-in-place path would break that last check, so it is the check I care most about. The `Unchangeable` test helper may not be able to lock a file in every environment, so I assert `holds()` and report `why()`.

The listing order from `everythingBelow` is probably not stable, so I sort it before comparing. That needs `<algorithm>`. The date caching in `setStoredTime` is covered by the new round-trip test that restores many files twice across folders, so nothing about dates goes here.